The game can only go full screen at the desktop's resolution, and it has no way to list or query the display's modes. Games that ask for a specific resolution, depth or refresh rate need that. A headless run should report a fixed screen so runs repeat on every machine. Whatever mode the game picks, the desktop's own mode must come back when the program ends, however it ends.

This file is the table of SDL entry points the platform layer loads, and every SDL call made through Sdl() needs an X(...) entry here. Today full screen always uses SDL_WINDOW_FULLSCREEN_DESKTOP, and ScreenSize only reads the desktop mode. To pick a real mode, the window code walks SDL_GetNumDisplayModes and SDL_GetDisplayMode. The platform reports the current mode through SDL_GetCurrentDisplayMode. Setting the chosen mode on the window probably goes through SDL_SetWindowDisplayMode. Headless full screen clears the minimum size with SDL_SetWindowMinimumSize. After the first SetBounds, OpenMainWindow drops the queued resize with SDL_FlushEvent. I also add SDL_GetWindowMinimumSize and SDL_GL_GetSwapInterval, because the window code probably needs them in parts I still have to check.

Any name missing from the table breaks the build at the call site, so the list has to cover every caller. Ordering does not matter much, but I keep related names together. A test should confirm that every new symbol resolves when the library loads. It should also check that a headless run reports only the fixed 1920x1080, 32-bit, 60 Hz mode and that mode matching treats a refresh rate of 0 as 60.